A snapshot run that draws text has a few rough edges. With an unknown locale such as LC_ALL=bogus, the font library prints its own warning on standard error. The toolkit's private runtime folder is left behind in the temporary directory if the run is killed. The trace and the snapshot are judged "the same file" only by path, so a hard link gets through, while a terminal or similar device cannot take both. A reader that goes away ends the trace quietly, but not the snapshot. Standard error should carry only the program's own lines, and nothing should be left behind.

Today `run_headless` is one long function. It checks the script, has `check_outputs` vet both targets, opens the trace, and starts `QuietToolkit` when there is a snapshot. It then replays, writes the PNG and commits both files. `QuietToolkit` makes a `pelmora-runtime-XXXXXX` folder under TMPDIR or /tmp when XDG_RUNTIME_DIR is empty and only `rmdir`s it in the destructor, so a signal or SIGKILL mid-run leaves it behind. The toolkit never keeps a file there once it has started. So I can remove the folder right after `QApplication` is constructed. For the short window before that, I register it with `remove_on_fatal_signals` and clear that registration with `forget_folder_to_remove` once it is gone.

The stray warning comes from the font library, not from Qt, so the message handler never sees it. It falls back to English when it does not know the language. If FC_LANG is unset and `setlocale(LC_CTYPE, "")` fails, the C library does not know the locale either, and setting FC_LANG=en up front gives the same drawing with no warning. When setlocale succeeds I put the previous LC_CTYPE back so nothing else changes. An explicit FC_LANG is always left alone. Fatal toolkit messages keep their behaviour: they print the first line and exit with `kExitFailed`. I route them through `end_on_toolkit_failure` with `first_line`, as the window's startup handler will, so both paths share one exit.

The same-file check compares `resolved` paths and skips the check when the trace goes to standard output. That misses two names for one file, such as a hard link or a path that resolves differently. It also refuses /dev/tty given for both, although a terminal takes both outputs. I'd rather compare file identity, probably device and inode recorded by `check_output`, and exempt character devices. Only when neither target has an identity do I fall back to comparing paths of plain files. The "both to standard output" test moves to the given "-" spelling, since an identity for standard output could now match a file. `OutputTarget` needs those identity and device fields, which still needs a look in the output file code.

Error handling for outputs is uneven. EPIPE is silent only for a trace on standard output. A trace commit on standard output fails silently whatever the error, while a snapshot's write or commit failure always prints. One helper, `output_failed`, settles it: EPIPE on any non-file target exits `kExitFailed` quietly, and every other failure is reported. The snapshot's `fwrite` errno is passed through for this.

Rather than thread more state through one function, I split it into a `HeadlessRun` class with check, play, write and commit steps: check returns the problem, and the others return an exit status when the run ends there. The order stays the same: the script bound first, then outputs, then `note_interruptions`. The member order matters. The canvas and text renderer must be destroyed before the toolkit, and the toolkit before the output files, so the declarations are arranged to give that order on destruction. The replay's stop callback now captures `this`, which is fine because the object outlives `replay.run`.

Tests should pin these cases. LC_ALL=bogus with a snapshot leaves standard error empty. No runtime folder remains after start, or after the run is killed. A trace and snapshot that are hard links to one file are refused with the same-file message, while /dev/null or a terminal for both is accepted. A snapshot piped to a reader that closes early exits with the failure status and prints nothing.